The end-to-end walk through setup spends slow, UI-driven runs on destination forms that the unit tests already reject. I want it trimmed to a few representative refused inputs plus the cases that only a real filesystem can show, so the suite runs faster without losing coverage.

The walk test RefusedDestinationsKeepTheDialogOpenAndANewDirectoryIsCreated starts setup and then types each refused destination into the live dialog. Right now that list holds the empty string, "C", a UNC path, "1:\GV", a missing two-level path, a path that names a file, and the wildcard forms "Gv*", "Gv?" and "*.*". Most of these are pure syntax rules, and the unit test of the destination form probably covers them already. Repeating each one through the dialog makes the test slower and adds no new assertions. The neighbouring test files are being trimmed in the same way.

I'll keep one example of each kind of syntax rule: the empty string, the bad drive letter, and a single wildcard form, "*.*". I'll also keep the two cases that need the filesystem. The first is Missing\Deeper, since only one level gets created. The second is AFile, which is a file and not a directory. A comment will point readers to the unit test for the form's other rules. Before relying on that, I should confirm that the unit test really does reject "C", UNC paths, "Gv*" and "Gv?". The check that the dialog stays open and that a new directory is still created stays as it is.